Restoring a server book from a backup has problems. A backup that lacks one of the book's tables is only rejected after every table has already been locked. A book missing some of its totals triggers has all of them re-installed, which locks readers out while the restore runs. A server that ends idle transactions can also kill the restore's transaction while it waits for the book's copy to be read on another connection. The restore should refuse bad backups before touching anything, leave readers able to read throughout, and not be cut off by server idle limits.

Today `ServerBookImport::replace` opens the backup, collects its tables, and then opens a `WriteTransaction` and sets a lock timeout. It lists the book's base tables and locks them all at once. Only inside the copy loop, table by table, does it notice that a restored table has no counterpart in the file and throw the "备份文件中没有表" error. By then every table is locked, so a backup that was never going to work still makes everyone wait for the lock. It can also fail on the lock timeout instead of giving the clear message. The check needs only the table list and `inFile`, so I can move it ahead of the transaction: list the tables, check each `restoredTable` against `inFile` by lower-cased name, and throw before anything is locked. The later lookup in the loop can then drop its own throw, because every restored table is known to be present.

The second issue is the triggers at the end. If the count of existing totals triggers matches `expectedTotalsTriggers`, the code only rebuilds the totals. Otherwise it calls `SchemaInstaller::installTotals`, which as I understand it drops and re-creates the whole totals setup. Dropping a trigger takes a lock on its table that shuts out readers. The point of this restore is that others keep reading the old rows until the commit, so that path defeats it. I would rather create only the triggers that are missing and then always call `rebuildTotals`. `installTotals` probably still needs a look to confirm exactly what it drops.

To do that I add a helper, `createMissingTriggers`. It compares `scriptTriggers` with the triggers actually present and returns early when the counts match. Otherwise it walks the statements of the totals script through `SchemaInstaller::blocks`. It runs every `CREATE OR REPLACE FUNCTION` so the functions match the script. For each `CREATE TRIGGER name` it runs the statement only if no present trigger has that name. The name comparison must ignore case, because the server folds unquoted identifiers to lower case while the script may spell them otherwise. Statements that are neither kind are skipped, which assumes the script holds nothing else the triggers depend on. That assumption is worth checking against the script. With this helper, `expectedTotalsTriggers` has no callers left and goes away.

Third, the restore transaction sits open while the book's copy is read on a different connection. That could be the export path, which now carries its own lock timeout. A server configured with `idle_in_transaction_session_timeout` would end our session mid-restore, so I set it to 0 locally, right next to the lock timeout. Because it is `SET LOCAL`, it ends with the transaction.

Other parts move with this. The restore's work copy of the backup now goes beside the book or into the program's book folder. A permission refusal from the server (42501) should read as its own message, pointing out that restoring requires owning the book's tables. The test helpers need a template book per server setting, so a test can point `OLVEND_TEST_PG` at a server of its own, for example one with a short idle-transaction limit.

Tests should pin down several things. A backup missing a table is refused with the book unchanged, and without waiting on a table another session holds. A book with one totals trigger dropped gets that trigger back after a restore, keeps the others, and has correct totals. A book with all its triggers restores without any trigger being re-created. A restore succeeds on a server whose idle-in-transaction timeout is shorter than the restore takes.